When the help book is opened with F1 from a modal dialog or the print preview and then closed, the keyboard does not return to the window that asked. Under a window manager it lands on the main frame, which is dead while that window waits. So Escape cannot close the print preview afterwards, and the user is stuck with the mouse. The keys should go back to the window that asked.

In the test, the print-preview part presses F1, checks that the right page ("printing.html#preview") is asked for, closes the book, and then simply calls Close(true) on the preview. That hides the bug: it never checks where the keys went after the book left. The fix itself is in the help window code. ShowPlace remembers the focused control when it lies outside the book's own frame. On the frame's wxEVT_DESTROY, it uses CallAfter to give the keys back to that control. The test now has to show that this works.

After CloseBook, I send Escape through wxUIActionSimulator and wait for the preview to go. The wait runs in steps of 20 with Settle, up to 1000. I hold the preview in a wxWeakRef, so a deleted frame reads as null, and I also treat IsBeingDeleted as "gone". The test only expects this when WindowManagerRuns(), because without a window manager the keys follow the pointer and the result says nothing. If the preview survives, either because Escape failed or because no window manager runs, I still close it by hand. That keeps later tests clean. I need to include wx/weakref.h.